The prepare step throws its own PrepareError from the prepare folder, while shared file code reports through the files library. Prepare's user-facing errors should instead use one program-wide error type under files, so that every tool and the fuzz harness catch the same thing.

Right now this fuzz harness includes prepare/prepare_error.hpp and catches PrepareError in two places. One is in outcome(), next to FileError, after write_scratch and the vcf or expression call. The other wraps the plain expression path in LLVMFuzzerTestOneInput. Both catches treat a refused input as an expected outcome rather than a crash. The prepare sources (expression parsing, sample matching, the VCF reader, the output set, and prepare() itself) are moving their throws to ProgramError from files/program_error.hpp. If the harness keeps catching PrepareError, those refusals would escape as uncaught exceptions and show up as false fuzz failures.

So I swap the include and both catch clauses to ProgramError and leave the FileError catch alone. I could keep PrepareError as an alias, but that leaves two names for one error. Whether any other code still includes prepare_error.hpp still needs a look. A fuzz run on malformed TSV or VCF input should end quietly, with an empty outcome string.